The running match is tracked in two places: the global current play layer and the play layer pointer kept on the game session. The two can disagree. When the main menu or character selection screen is made after a match, the session is reset while the old match is still fading out. One reference can then still name that match while the other does not. The screens, the packet router and the fighters' reports can therefore act on different matches. There should be one answer to "which match is running". Once a screen resets the session, none should be.

Right now the match is named twice. KZPlayLayer::create stores the new layer in g_currentPlayLayer. The session's m_pPlayLayer also names it. The destructor clears the session's pointer if it still points at this layer. The network router reaches the match through a plain function that reads the session's m_pPlayLayer. Screens such as the pause, finish and option layers read it the same way. The setup tests check both pointers side by side, which shows they are meant to mirror each other. Nothing enforces that, though.

The trouble shows up in the window between screens. KZMainLayer::scene and KZSelectLayer::scene reset the session as they are built, while the old match is still parented under the fading scene. Depending on which pointer each caller reads, the match is either gone or still alive. A late packet could reach a match that the screens consider finished, or the reverse. Keeping two pointers in step during every reset, teardown and test setup is fragile. I would rather drop the session's field and let g_currentPlayLayer be the only record.

So the router's lookup becomes a small object plugged into NetworkMatch whose Running returns g_currentPlayLayer. The pause, finish and option screens and the fighter link read the global directly. Helpers like fighterInSlot and stopMatch no longer need the session passed in. I considered keeping the session field and having the reset also clear the global. That leaves the duplication in place, and every new reader would have to choose between them.

A few things need care. g_currentPlayLayer should no longer be assigned in create. A layer that is built but never becomes the match, for example when an image fails to load and scene returns null, must not become current. Where it gets set instead still needs a look. Clearing must stay conditional on the layer being the one named, so an older layer leaving does not clear a newer match. The session reset itself probably has to clear g_currentPlayLayer now, since the session no longer holds the pointer. That needs checking. The tests that poked m_pPlayLayer, including the fighter test fixture, the fighter link test and the app lifecycle test, move to the global.

In this test file I remove the assertions on m_pGameInfo->m_pPlayLayer and add one case that loops over both the main menu and the selection screen. For each screen the case starts a match and confirms NetworkMatch::Running returns it. It then builds the next scene, checks that the match still has a parent, and checks that both g_currentPlayLayer and Running are null. Finally it replaces the scene and ticks twice so the next iteration starts clean. SCOPED_TRACE labels which screen failed.